The fake desktop services used in tests cannot stand in for systemd-hostnamed. Code that reads the machine's pretty host name over the system bus therefore cannot be tested against a controlled name. Tests need to be able to set that name per fixture.

Right now FakeDesktopServices creates the system bus only when logind is wanted. Inside that block it registers the logind object and then calls enterEventLoopAsync on the bus. If I add a second system-bus service, I cannot leave that call there. With logind off, the hostnamed object would sit on a bus whose event loop never runs. So I'll add an optional pretty host name to Options and create the system bus lazily when it is set. Then I request org.freedesktop.hostname1 and register a PrettyHostname property on /org/freedesktop/hostname1 that returns the captured name. The event loop start moves after both blocks, guarded on systemBus_ existing. That way it starts once, whichever services are on.

The destructor already leaves the system bus's event loop first. I'll reset hostnamed_ alongside logind_ after that. Existing callers that use designated initialisers compile unchanged, since the field defaults to nullopt. A test should pin down that a client reading PrettyHostname gets the configured string, both with logind on and with logind off.